Today the class overview can only be had as a headless CSV or PDF export. There is no way to start the program straight into the "Klassenübersicht" window with given test records and folders, as a desktop action like "Testprotokolle auswerten" needs. Wanted: a `--uebersicht` command-line job that opens that window with the named files, and refuses to combine with other jobs.

The command-line header's Auftrag struct has Art values for the window, the series, the editor and the headless Auswertung. Nothing says "open the overview window". Its includes also point at app/auswertung.h and app/blattauftrag.h. Since the job code moves to auftraege/ and the sheet options come from app/blattoptionen.h, I switch the includes to those. I add Art::Uebersicht, which reuses Dateien for both the records and the folders. I don't add a separate list, because the window sorts files from folders itself once it shows. That way its own boundary reports bad paths, and parsing doesn't have to.

The parser needs a `--uebersicht` option. It must reject any mix with `--auswertung`, `--pruefe`, `--bearbeite` or the sheet options, with the message "--uebersicht geht nicht zusammen mit anderen Aufträgen." Tests should cover `--uebersicht` alone giving Art::Uebersicht with no files. They should check that a name with a space like "klasse 10b" passes through unchanged, that combining with `--auswertung` or `--zufall` fails, and that the help text lists the option.